Today the registry repair writes every key and value it knows about, even ones that already hold exactly the right text. Its undo file lists every value of every key, changed or not. When a round fails partway through, for example on a denied write, the registry is left half-changed. Running the repair again after it has succeeded still rewrites everything.

The repair should write only what actually differs, and the undo text should cover only that. When a round stops, the repair should take back what that round changed and report each step, so a failed repair leaves the registry as it found it.

Right now `RepairUndoSections` walks the entries against the live registry. For a key that exists, it emits a section with the current state of every value, including values that already match. For a missing key, it finds the first missing ancestor with `FirstMissingKey` and emits one removal. `ApplyRepair` then creates every key and sets every value unconditionally, returning `RepairWrite` rows. Nothing ever reverses a round, and nothing lets the caller tell "already right" from "needs writing". That is why a second run finds work to do and a failed round leaves debris.

I want one pass that measures the difference and hands a description to everything else. `FindRepairChanges` fills a `RepairChanges` with three things: the writes that are actually needed, the values they replace along with their prior state, and the keys that creating them brings into being. Undo text, apply and take-back all then read the same snapshot. I prefer this to recomputing inside each function. A re-probe after a partial apply would see the repair's own writes and misjudge what to undo.

A value counts as already right only if it is a REG_SZ whose UTF-16 text, read up to its first zero, equals the repair's text. A REG_EXPAND_SZ with the same characters still differs, because the repair writes REG_SZ. For missing keys, I record every missing part of the path, deduplicated across entries, instead of only the first one. The take-back needs to remove them deepest first, and an ancestor may hold something else by then. The old helper's odd "there after all" case simply becomes success.

Take-back runs in two phases. First, in reverse order, each replaced value whose set succeeded in the applied rows is restored to its old bytes, or deleted if it did not exist before. A delete that finds nothing counts as success. Second, created keys are removed deepest first. A key that is already gone means the round stopped before reaching it, so I skip it. A key with no subkeys and only the repair's own values (names compared ignoring case) is deleted whole, through the handle that was opened, so the 64-bit view holds. Otherwise I delete only our values and record the key removal as `kErrorKeyHasChildren`, so something someone else put there survives. The undo file mirrors this: sections only for keys with replaced values, then removals of created keys, deepest first.

The rows become `RegistryChange` with an `ActionRecord::Kind`. The report code therefore needs its line formatter to handle set, restore, remove-value and remove-key, and it needs a take-back step that runs when a round ends badly. I'll go through the caller for that. Value setting now goes through a free `SetStringValue`, which probably lives with the other registry helpers. The fake registry has to store strings as UTF-16 LE like the real one, or `HoldsText` will never match in tests.

Tests should pin down three things. After applying, `FindRepairChanges` returns empty. The apply-everything test's writes equal the script when starting from nothing. A new case table should show that only differing values are written: a different text, a different type, a missing value, and the no-op case. I also want take-back covered when a write fails midway, and when a created key has gained a foreign value or subkey.